DesktopContentWrapper and ProfileListCard each carry their own near-identical code for watching the top-level window's width, so their breakpoint-driven layout updates when the window is resized or the widget moves to another window. This duplication is easy to get subtly wrong and must be copied into every new breakpoint-aware widget. The window-tracking behaviour should live in one shared place, with unchanged results for both widgets.

Right now both widgets override event() and, on Show or ParentChange, compare window() against a cached QPointer m_window. When it differs, they remove the event filter from the old window and install one on the new window, unless the window is the widget itself. Each then re-lays out: place() in the wrapper, applyLayout() in the card. Their eventFilter() overrides react to Resize on m_window. The wrapper calls updateGeometry() and place(). The card calls applyLayout() only if AppBreakpoints::isDesktop(this) differs from m_desktop. The bookkeeping is the same in both; only the two reactions differ. So I'll pull it into a small helper, WindowResizeFollower, that each widget creates as a child object in its constructor with two callbacks: one for show/reparent and one for window resize.

That removes event() and m_window from both classes, along with the QPointer include in the wrapper header. The wrapper's eventFilter stays, since it still watches m_child's LayoutRequest. The card's eventFilter goes entirely. The helper has to keep the edge cases the widgets handle today: skip filtering when the widget is its own window, detach from the old window on reparent, and survive the window being destroyed. Tests should check that resizing the window across a breakpoint relayouts each widget, that reparenting into a different window switches which window is tracked, and that resizing the old window afterwards has no effect.